The router still decides where an incoming message goes in two ways: one works on a message already split into fields, the other on the raw body the client's reader actually routes. Keeping both means a second copy of the routing logic that can drift from the first. The gateway-protocol tests check request ids through the split-message way, which the reader never uses. I want one routing path, on raw bodies, and the tests should confirm that each simulated gateway message routes to the right request id the way the client's reader sees it: framed, read back, then routed.

Today the gateway protocol tests build a message with a helper such as `error_message`, `market_depth_l2` or `tick_by_tick_trade`. They pass it through `received`, which frames it, reads the body back with a `FrameReader` and splits it into a `ResponseMessage`. They then call `ibkr::routed_request_id` on that split message. In the router, `routed_request_id(const ResponseMessage&)` looks up the request id field by field with `request_id_of`. Next to it sits `body_routing(std::string_view body, int sv)`, which reads the same facts from the raw body, and there are two overloads of `route_decision`.

The reader routes raw bodies only, so the split-message functions exist for the tests and for the older decision overload. I am dropping them from the router: `routed_request_id`, the `ResponseMessage` overload of `route_decision`, `message_kind_name`, `incoming_kind` and the `KIND_INDEX` table. The kind lookup probably belongs with the incoming kinds header, since the fuzz target now includes that. Once these are gone, `ibkr::routed_request_id` no longer exists and these tests stop compiling. They also check a path that production no longer has.

I could join the split fields back into a body and hand that to `body_routing`. Instead I am adding a small local helper, also named `routed_request_id`, that takes the sent `RequestMessage` and a server version. It feeds `m.frame()` to a fresh `FrameReader`, takes `next()`, and returns `body_routing(body, sv).request_id`. This covers the framing step as well, so the test routes exactly what the reader would. It mirrors `received`, so both helpers start from the same sent message. If the frame yields no body, the helper flags it with `EXPECT_TRUE` and returns `std::nullopt`, so the comparison with 9000 fails clearly and nothing dereferences an empty optional.

`ErrorMessageRoundTripsAtBothLayouts` and `DepthAndTicksReadBack` then keep the sent message in a `const auto sent`. They use `received(sent, sv)` for decoding and field checks, and the new helper for routing. In `ErrorMessageRoundTripsAtBothLayouts` that means routing at each case's `sv`, so both error layouts, with and without the time field, must still land on 9000. In `ContractDataGates` the routing check only runs when `tc.request_id_at` is set. The case without a request id still only asserts that "9000" does not appear among the fields, and that stays as it is. In `DepthAndTicksReadBack` the field-by-field expectations for depth L2 at 187 and for tick-by-tick trade stay the same. Only the routing assertion moves to the raw-body helper, expecting 9001 and 9002.

Other places change together with this. The client routing tests now build a body from fields and decide through `body_routing` followed by the raw-body `route_decision`, using one scratch `ResponseMessage`. The router's raw-body decision now resets the scratch again before rendering an undecodable error. That way the warning line shows the message as it arrived, not where the decoder stopped. The fuzz target compares routing a read at a time against each whole frame's decision, including log lines. In the client test, the log target constant switches to `log::IBKR_CLIENT_TARGET` and gains the `common/log.hpp` include, which also removes a duplicated router include. Any other callers of the removed functions still need a look.

The tests should pin down that, for every message kind the fake gateway sends that carries a request id, framing it and routing the raw body at the given server version gives that id. This must hold at both error-message layouts and across the contract-data version gates. The decoded contents must also stay what they were.